The --format option is declared through a helper that returns an Option, while formatOf reads it back by the literal string "--format". The name is spelled twice, and the declaration and the lookup can drift apart. Every list and show command should declare and read --format from one shared definition.

Today formatOption() in this file builds a fresh Option for "--format" each time it is called, and formatOf calls args.value("--format") with the name written out again. A typo in either place would only show up when that command runs. Other command files are moving to typed declarations, such as Value and Values, that Args can be indexed with. So I replace the helper with a single kFormat Value, declared inline in the header next to TextLayout, and formatOf reads args[kFormat].value_or("text"). The header comment now says that every list and show command declares it.

Each command that listed formatOption() needs to list kFormat instead. That covers managers, slots, rivals, fed, titles, feuds and roster, and a build failure will point at any I miss. The accepted values and the help text stay the same. A test should check that --format tsv and json still switch output, that a missing flag gives text, and that a bad value is still refused.